Record files can be written larger than the reader will accept. The reader caps them at MAX_RECORD_FILE_BYTES. A history file with many addresses can grow past that and then cannot be loaded on the next start. The writer should refuse any text the reader would reject, and say why. Tests also need a way to see which thread reads and writes record files, and to slow that disk work down, now that a run's saves happen off the frame thread.

Today `read_file_text` reads with a limit of MAX_RECORD_FILE_BYTES, but `write_text` writes whatever it is given. A text that is too long replaces a good file with one that can never be read back. The fix belongs at the single write path. It checks the size after `save_refused` and, if the text is too long, returns an error that says the file would not be readable, without touching the file on disk. Checking only in the history code would leave every other record file exposed. History still needs its own handling so that it keeps saving: it drops the oldest dates until the text fits. That is done elsewhere. The header comment on `write_text` should state the new refusal.

Run saves now happen on a worker thread, so tests need to see each read and write as it happens. I'm adding `set_record_access_hook`, which is called with the name and a Read or Write access before each operation, on the calling thread. An empty function clears it. The hook is stored in a `shared_ptr` and copied under a mutex before it is called, so it can be swapped while another thread is calling it. Tests should check that an oversized text is refused with the old file left as it was, and that the hook fires on the thread that does the work.